Reading a number gets the direction of out-of-range values wrong. A plain decimal far below the smallest double, such as "0," followed by hundreds of zeros and a 1, comes back as infinity instead of 0. A huge mantissa with a small negative exponent comes back as 0 instead of infinity. An exponent written with many leading zeros, like "1e0000002", is misread. Too large should always mean infinity and too small should always mean signed zero, whatever the sign of the exponent. Long inputs should round once, like the C library. The calculator depends on this to report "Calcul impossible" correctly.

Today lisNombre builds an ASCII buffer and hands it to QByteArray::toDouble. When that refuses an out-of-range text, the fallback guesses from the text: if it contains "e-" the result is ±0, otherwise ±HUGE_VAL. That guess fails in both directions. "1" followed by 400 zeros and then "e-1" has an "e-", so it becomes 0 although it is huge. A long run of zeros after the comma with no exponent at all becomes infinity although it is tiny. The exponent loop also stops copying after six digits and then skips the rest, so "1e0000002" keeps only zeros and the 2 is lost. lisOperande in the calculator uses its own version of the same guess, so a huge number with a negative exponent becomes 0 there too.

I am moving the evaluation into a shared function in the numbers module. It drops leading zeros, counts the decimal power exactly from the digit positions and the full exponent, and only then decides: too large gives ±infinity, too small gives ±0, and anything in range is rounded once. I prefer this to widening the six-digit cap or adding more "e-" heuristics, because the direction of an overflow depends on the mantissa's length as well as the exponent, and any fixed text rule will misjudge some case. lisNombre and lisOperande can both call the new function. Once lisOperande does, a huge number with a negative exponent gives a non-finite value and fails the step instead of becoming 0.

The tests should pin down several things. A tiny value without an exponent must give 0, and its negative form must give -0.0 with the sign bit checked, because a plain QCOMPARE probably treats -0.0 and 0.0 as equal. The smallest denormal and the largest double must read exactly, and a value just past the largest double must give infinity. Exponents with any number of leading zeros, including a 40-zero one, must work. A huge mantissa brought back into range must give 100. A long mantissa must round once to 0.1. Each case must also check the character count. The calculator tests need matching rows, including the "Calcul impossible" message.